In the latency tests, the wait after changing a tape setting is a fixed count of samples (48000), not a fixed length of time. At higher sample rates that is less audio time, for example only half a second at 96 kHz, so the tape may not have settled before the heard delay is measured. I want every sample rate to wait the same one second of audio. Then the checks that the reported latency matches the delay heard mean the same thing at every rate. One over-long comment line should also be rewrapped.

Right now `letTheTapeSettle` calls `silence (instance, 48000.0 / instance.getSampleRate(), block)`. If `silence` takes seconds, as the later calls with `1.0` suggest, this always feeds 48000 samples of silence. That is one second at 48 kHz, about 1.09 s at 44.1 kHz and 0.5 s at 96 kHz. The tape's settling is probably set in time and not in samples, so at higher rates `heardDelay` may measure a tape that is still moving. `ReportedLatencyIsTheDelayAtEveryBlockSize` then expects `shortened`, and `ReportedLatencyFollowsTheTapeOnceItSettles` expects a heard delay that is at least zero. Both are only meaningful once the tape has stopped.

I call `silence (*instance, 1.0, block)` directly at both places and delete the helper. I could keep the helper and change its body, but it is a one-line wrapper. Its name hides how long it waits, and the wait is the thing that was wrong. Writing one second at each call site makes the wait readable where the measurement happens. Before deleting, I check that nothing else calls `letTheTapeSettle`. At 44.1 kHz the new wait is a little shorter than before, so I still need to confirm that one second covers the slowest settling case. In the settings list that is probably the 0.002 rotation, and the last entry with the wobble on.

While I'm in this file, I rewrap the comment above the settings list in the follow-the-tape test so no line runs long. Its wording stays the same. The existing assertions already pin down what matters: the heard delay equals `shortened` at every block size, and the reported latency equals the heard delay after `plugin_host::settle`. That check should now hold at every sample rate the `LatencyHost` parameters cover, not only at 48 kHz.